The default host, the default port and the highest valid TCP port are each defined separately in several places: the host console's connection-target code, the ip232 peer tool, the endpoint address parser and the bridge settings reader. The copies can drift apart. Each of these values should come from one shared definition, with the behaviour left as it is.

In this file, connection_target builds a ConnectionTarget from value_of("host") and value_of("port"). It uses local constants kDefaultHost ("localhost"), kDefaultPort (25232) and kMaxPort (65535). The shared ip232 endpoint config header already defines kDefaultHost and kDefaultPort with the same values, but it has no maximum port. So I add kMaxPort there next to the defaults. Then I include the header here, delete the three local constants, and use the ip232:: names. I would rather put the limit in the shared header than leave a local copy, because the endpoint address parser and the bridge settings reader each carry their own 65535 too. The peer tool also repeats 25232 and should switch to the shared default.

The parsing itself stays the same. strtol gives a long, the value must be at least 1 and at most kMaxPort, and anything out of range returns nullopt. The comparison against a uint16_t constant promotes it, so the bound is unchanged. A test should check that an empty host becomes "localhost", that a missing port gives 25232, and that 0 and 65536 are rejected while 1 and 65535 are accepted.